Today the command-line mode (running with an option and no windows) can only do a few data jobs, such as importing a KSeF invoice. Anyone who wants a PDF of an invoice, a VAT register (sales or purchases, for a month or a year) or the yearly tax book must open the program and go through the print preview. We need the command line to write these printouts straight to a PDF file, with the same templates and data the windows use, so they can be scripted or run unattended. The tax book should also offer its A4 layout.

The command-line entry point keeps a list of jobs, each with an option, named arguments, a help text and a function that works on the open database. Nothing in that list can produce a printout. The print code sits inside the window handlers. TListaFaktur::BitBtn3Click reopens the Faktura query on Zestawienie_Faktur and loads FakturaQZ.fr3 or FakturaQZKupno.fr3. TEwidencje::Button2Click loads the empty or the normal register template and sets the DataEwidencji variables. TPodatkowaKsiega::Button3Click picks the standard or the A4 book template. All three work on the form's own query and report object, so a headless caller has no way to reach them.

I don't want a second copy of that logic in the command-line file, because it would drift from the windows. So I'm moving each preparation into a static function on its window class: przygotujWydruk, plus otworzOkres for the book and a Query-taking overload of otworzEwidencje. Each przygotujWydruk takes the report, the query and the data folder, and returns whether the template loaded. The buttons call these functions and then showReport. The command line calls the same functions and then prepare and exportPdf. That keeps the window's print and the PDF in one code path. The other choice would be to construct the forms headless, but that drags in widgets and dialogs, and I'd rather avoid it.

The report service needs a Dialogs and a ReportUi. For a windowless run I give it one object that implements both and does nothing. Questions answer false, file and printer choices come back empty, and the designer never runs. Templates are looked up in the folder of the open database, taken from db.path(). A template that fails to load or fails prepare becomes an Error with the file name and, for prepare, errorText. On success the confirmation reports the output file and the page count.

Edge cases matter for each job. For an invoice number I query Faktury with ID_Faktury > 0, so the temporary invoice is skipped. If no invoice matches, that is an error. If more than one matches, I refuse rather than guess. For the register period I accept RRRR or RRRR-MM, with the month between 1 and 12. A bare year maps to the first entry of Okres::miesiace(), and I assume that entry is the window's whole-year choice; this still needs a check against Okres. The kind argument is FS or FZ, case-insensitive. The register is rebuilt with budujEwidencje and left in its table, just as the window leaves it. For the book I require a four-digit year. An empty year gives the window's own "no entries" message.

The book also needs the A4 choice, so I'm adding a flag mechanism. Each job gets an optional list of flags, printed in the help as bracketed items. The argument loop collects --a4 wherever it appears, and czyPolecenie treats it as a command-line marker. Before the database opens, any flag the chosen job does not accept is rejected. Accepted flags are appended after the positional values, which is why pdfKsiegi can test a.contains(kA4).

Tests should pin down several things. The invoice, register and book PDFs should be written from a test database. Missing, duplicated and malformed arguments should give their error messages. A month of 00 or 13 should be rejected. --a4 on --pdf-faktura should be refused. The help text should show the [--a4] suffix. The window prints should still load the same templates as before.